The uploader can only talk FTP or FTPS, so anyone whose web host offers only SFTP cannot publish at all. Writing the server as "sftp://host" or "sftp://host:port" should reach it over SSH, with every upload step working as it does for FTP. Port 22 applies when none is given. The server's host key must be checked against the user's known_hosts before any password or key is sent. An unknown or changed key should stop the login and report the key's fingerprint. Logging in should work with the user's SSH key (asking for its passphrase when needed), the ssh-agent, or a password.

The client is built on libcurl and speaks only FTP today. FtpServer_Split trims the server text and defaults the port to 21. url() builds an "ftp://" address with a leading "%2F" so paths are absolute. login() negotiates TLS and decides whether the password may go in clear. Every operation is a raw FTP command: CWD, MKD, DELE, RNFR/RNTO, and MLSD with LIST as a fallback. The progress callback only looks at the cancel flag. A scheme prefix such as "ftp://" in the server text is not recognised anywhere.

libcurl already speaks SFTP through libssh2, so I would rather keep FtpClient's interface and branch on an m_sftp flag than write a second client class. That way the upload job, the window and the command line keep calling the same operations. A small helper strips "sftp://", "ftps://" or "ftp://" and any trailing slashes, and reports which protocol was named. Both FtpServer_Split, which defaults to 22 for SFTP, and a new FtpServer_Protocol use it. For SFTP the host is lower-cased, because known_hosts is looked up that way. The URL becomes "sftp://host:port/" followed by the path with each segment percent-encoded. That path is counted from the server root, so I pass absolute() paths.

In login(), known_hosts comes from the user's SSH folder. A key callback records the key the server shows and accepts only CURLKHMATCH_OK. A mismatch counts as changed, and anything else counts as unknown. The failed result carries those flags, the SHA256 fingerprint and the known_hosts line that would trust the key. What to do with them is left to the callers. The agent is always allowed. Public-key login is added when a key file is found, unless the key is encrypted and no passphrase was given. Password and keyboard-interactive are added when a password was typed. If the login is denied while the key is locked, passphraseNeeded tells the caller to ask for it and try again. After login, CURLINFO_FTP_ENTRY_PATH gives the login folder, defaulting to "/".

The operations map to libcurl's SFTP quote commands: mkdir, rm and rename. Each path is quoted so that blanks, quotes and backslashes in names survive. changeFolder lists the folder names only, and success means the folder exists. list() parses the server's long listing and falls back to bare names when the format is not recognised. makeFolderPath goes level by level, probing each level and creating it where it is missing. rename needs care, because SFTP servers refuse to rename onto an existing file. When the first rename fails, I check that the source exists, remove the target, and rename again.

Stalls need their own handling. libcurl waits inside its SSH loops, for example while closing a file or ending the session, and neither its speed limit nor the cancel flag reaches those waits. For SFTP, the progress callback therefore tracks bytes moved. If nothing moves for stallTimeoutSeconds, it marks the request stalled and shuts down the active socket. A cancel also shuts down the active socket, in the callback and in the multi loop. perform() resets the stall state on every request. A stall is reported as a lost connection, and CURLE_SSH joins Code_IsConnectionLost. I also raise the upload buffer to 512 KiB so libssh2 keeps more data in flight per round trip.

Elsewhere, the header needs the protocol enum, the sshFolder and keyPassphrase login fields, the host-key and passphrase result flags, and the private SFTP methods. The command line needs a passphrase prompt and a way to trust a named host key. The window model needs to ask for the passphrase. Tests should pin FtpServer_Split and FtpServer_Protocol for "sftp://", "ftps://" and bare hosts with and without ports, matching schemes regardless of case. They should also cover the quoting of awkward names, the per-segment encoding in url(), and how each host-key match maps to the unknown and changed flags.